The Add Backup dialog asks only for the source folder, the target folder, the interval and the mirror or copy mode. There is nowhere to say how many days old versions are kept. A new job therefore always starts with the default version-keeping settings, and the user has to change them later somewhere else. The dialog should have a days-to-keep box below the interval, and the number entered should be saved as the new job's setting. It should accept 0 or more whole days, and it should ask before adding a job that keeps no versions. The Qt and Win32 dialogs should behave the same way.

Today the Qt dialog's BtnAddClick calls ui_model::CheckNewJob on the source, target and interval text. It writes the trimmed folders back into the edits and shows any check error. Then it calls AddBackupJob from job_actions inside ReportErrors, passing RbtModeMirror->isChecked(). The dialog itself decides how the job gets added. The Win32 dialog probably does the same, since it also includes job_actions. A retention setting can't be added cleanly in two places like that: both front ends would have to parse the days, ask the confirmation, and write the settings file.

So I'm moving the whole sequence into the ui_model layer as AddNewJob. It takes the config, an input that now carries KeepDays and Mirror, and a confirm callback. CheckNewJob learns to parse the days: the text is trimmed, it must be a whole number, and it must be 0 or more, otherwise the error is KeepDaysError. AddNewJob asks KeepNoVersionsQuestion only when the days are 0. It then adds the job and writes the job settings with Keep.Days set. The Qt side passes a lambda around AskYesNo, which keeps the toolkit out of the model while the model still owns the decision. The dialog stops including job_actions.

One case needs care. If AddBackupJob succeeds but WriteJobSettings fails, the job exists with default settings that still keep versions. Claiming it wasn't added would be wrong, because closing the dialog and retrying would create a duplicate. So NewJobCheck gains an Added flag alongside Error. The dialog shows the error whenever it is non-empty and accepts whenever Added is true, which means both can happen. An exception from AddBackupJob sets Error and leaves Added false. If the user answers No, neither is set, and the dialog simply stays open. That is why the old early return after the error box goes away: error and acceptance become independent.

In the Qt layout, the interval row and the new keep-days row share the same shape: a 42-pixel edit followed by the "days" label. I'm factoring that into a NumberRow helper that takes a QLineEdit*& so it can assign EdtInterval or EdtKeepDays. The new row sits at grid row 3, and the mode radios move down to row 4. The group box grows from 129 to 155 pixels tall and the dialog from 205 to 231. The tab order gets EdtKeepDays between EdtInterval and RbtModeMirror. The header needs the new member and the helper's declaration. The Win32 dialog gets a matching AddDaysRow with its controls moved down. NewJobInput defaults KeepDays to StartKeepDaysText so existing callers that don't fill it in still pass the check.

For the parse, several inputs must be refused: empty text, trailing junk (stop != end), overflow, and negative values. Blanks around the number are accepted. Because from_chars rejects a leading '+', "+5" fails, which seems fine.

Tests should check that CheckNewJob accepts " 7 " and "0", and gives KeepDaysError for "", "abc", "-1", "3x" and out-of-range numbers. They should check that AddNewJob with 0 days calls confirm, and that a No leaves the job count unchanged with Added false and Error empty. A positive count should not call confirm at all. After an add, the settings file should read back with the right Keep.Days. A failing settings write should still report Added along with a message that names the settings path.